When the browser is started by itself on a desktop with no tray host, it shows a box saying the tray icon was refused. After that, nothing checks what happens when its frame is closed. With no tray icon, there is no way to bring the frame back. So closing the frame should end the browser cleanly, with a normal exit and code 0, rather than leaving a hidden process running. This behaviour needs to be covered by the no-tray launcher tests. It also needs to hold up when the program's pages would otherwise try to reach a remote game site during the test.

The no-tray test suite starts openbox and wmctrl. It then drives the launcher: the refused-icon box, the hub menu reached from the launcher window, and closing that window ending the launcher through the hub's unload. There is also a contrasting case where a tray host is present and closing the window keeps the launcher alive. The browser on its own has no test here. On a tray-less display its frame is probably the only handle the user has. If closing it merely hides it, as it would with a tray, the process lingers with no way back. I want a test that pins down that closing the frame ends it.

Starting the browser alone means installing and launching it outside the launcher. That is worth a small support helper, StandaloneBrowser. It installs into the test directory, starts the process, waits up to WaitMs for its frame, and hands back the window id. I reuse the existing refusedBoxRecorded check to confirm the browser really saw no tray before closing anything. Otherwise the close could race the tray decision. Closing goes through `wmctrl -i -c` on the frame id, like a user clicking the close button. Sending a signal would skip the window manager path entirely.

The browser loads program pages, and in the test environment those must not reach a real site. I add a suite-wide step in initTestCase that points the game site at something unreachable via a SitesFile helper, so pages fail at once. The helper returns a path, and I check it is non-empty. Placing it in initTestCase also protects the existing launcher tests, which probably open the same pages. If the browser side does not yet end on frame close without a tray, that needs a look and a fix in the browser code too.

The test should assert that the process finishes within WaitMs, that its exit status is NormalExit, and that its exit code is 0. Ending through a crash or a kill must not pass.